The test host's host application offers no run loop, so a plug-in that wants to tell the host about a restart later has nowhere to do it. Tests cannot check that such notices arrive on the run loop rather than during the host's own call. Hosts on Linux offer a run loop, and the test host should too.

Right now Vst3Instance hands the component a HostApplication whose query_interface answers only the host-application iid. There is no IRunLoop. The tests assume restartedValues holds right after a state restore or a program switch. Once the plug-in defers its restart to a timer, those tests need a loop they can turn themselves. I am adding a timers-only RunLoop with a fire() that runs on the calling thread. fire() iterates over a copy of the timer list, so a handler that unregisters itself during its tick is fine. Event handlers return V3_NOT_IMPLEMENTED. Vst3Instance owns the loop as the member runLoop_, declared before application_. In open() it sets application_.loop before initialize, so the plug-in can find the loop as soon as it is initialised. A public runLoop() accessor lets tests reach it.

The tests should show that restartedValues is false before fire() and true after it. They should also show that a program switch made through the processor leaves only Restart entries in the handler after firing, and no edits.